When a controller answers its ping but the scan of its module bus fails, the inventory does not keep it apart from a controller that was scanned cleanly. The progress line only says "module scan incomplete", and the JSON does not say why. The command still exits successfully. Scripts and users need the failure and its reason in the output, and they need a distinct non-zero exit code so that a partial inventory is not taken for a complete one.

Today ProgressLine appends ", module scan incomplete" whenever ScanComplete is false, and InventoryJson writes only nad, ip, answered and modules for each controller. Inventory() returns rc once at least one controller answered, so a controller whose bus scan failed is invisible in the exit code. The inventory controller record probably needs a ScanError text, with ScanFailed() and a status helper built on it. InventoryControllerStatus gives the wording, so the table, the CSV and the progress line read the same. The CSV and table paths still need a look to make sure they use that helper. In the JSON I add "scan_error" through TextOrNull, so a clean or unanswered controller gets null and the field is always present.

In Inventory() I report each failed controller through fUser.Error with its NAD and status. I return exModule only when rc is otherwise exOK, so a link failure or a cancel keeps its own code. A count on the inventory, ScanFailedCount, keeps that check simple. The existing JSON test must expect scan_error to be null on good and silent controllers. A new test with a peer that answers only the first ping should pin down the listed failure in the table, the CSV and the JSON, and exit code 3.